When a stream file is wrong, for instance a video file given where audio is expected, the error only names that file. The message should say which mux description file, which line and which stream PID caused it, so users can find and fix the mistake quickly.

Today a bad audio input yields only something like "video.m2v is not MPEG audio". Nothing says which description file, which line or which PID named that file. Subtitle errors mention a line number, but not the description's file name. The cause is that a MuxDescription does not keep the name of the file it was parsed from. So I store fileName in MuxDescription::Parse and prefix errors with "file:line: ". Subtitle errors get the same prefix, passed down into LayOut as a ready-made `where` string. That way every caller does not have to rebuild the prefix.

For stream loading I am splitting the per-stream work into LoadOne. The error from reading or parsing a stream can then be wrapped with the description file, the stream's line and its PID, written as "stream 0x0100". The decoder's own message stays the same.

The test should pin the full text "wrong.mux:2: stream 0x0100: <path of video.m2v> is not MPEG audio". The missing-file case should still report "cannot read ... No such file or directory". Other tests that expect the old subtitle wording probably need updating.